Clicking Fix when there is nothing to write currently has side effects. After a fix the table is empty, so a second click on Fix clears the record of the last fix and disables Undo: an accidental extra click costs the user the only way back to their original dates. The same should hold at start-up and when every loaded row lacks a usable time, such as a camera's all-zero placeholder date. In all these cases Fix should do nothing. No box should open and no progress should show. Undo, the rows and the typed offset should all stay as they were.

Today the window treats a click on Fix with an empty table as a real fix that happens to write no files. Its result replaces the undo record, so `undo_map` ends up empty and `button_undo` is disabled. The existing test, `fix_of_an_empty_table_forgets_the_last_fix`, pins that down as intended behaviour. Since a successful fix empties the table, the very next click on Fix wipes out the undo of the work just done. That is the bug I want gone, and the test has to change first, because it currently asserts the wrong outcome.

"Nothing to write" covers more than an empty table. A row whose file has no valid date cannot be shifted either. A realistic example is a camera writing `0000:00:00 00:00:00` into DateTimeOriginal, which ExifTool only accepts as a raw value. A table made only of such rows should behave like an empty one. I don't know for certain what the window does with such a row now. It probably starts the fix machinery anyway: a progress box, an error or summary box, or at least a replaced undo record. So the check has to happen before any of that, in the window's fix path. It has to decide up front whether any row has a time to shift, and if not, return without touching anything.

I'd rather have Fix silently do nothing than disable the button whenever the table has nothing fixable. Disabling would have to track loads, removals and rows without times, and it still would not cover a click that races with those changes. An early return is the simpler guarantee. An informational box saying there is nothing to do is tempting, but it is exactly the kind of interruption an accidental second click should not cause, so the test forbids any box at all.

The test becomes data-driven with three rows: at start, after a fix, and after a fix followed by loading only the blank-dated file. For the third row I first confirm that the model really holds an invalid datetime in column 1, so the case means what it claims. An offset of 2 is typed into `lineedit_hour`, because a non-zero offset is what would make a real fix proceed. Before the click I capture the undo keys, the enabled state of Undo and the table paths. Around the click I install a modal watcher on any `QWidget` that records the class name and closes it, give it a short wait, then switch it off. Afterwards I check the following: the recorded list is empty, `fix_progress` is not visible, the undo keys and button state are unchanged, the rows are unchanged, and the hour field still reads "2".

The last check matters most for the user. When a fix came first, clicking Undo must still empty the undo map and restore the photo's original dates. That shows the earlier fix survived the no-op click intact. The test also needs the window exposed before the click, so that any box that does appear can be caught.